Every drawing of a picture currently reads its pixels through a brand-new cairo surface, even the frames the main thread draws over and over. That keeps two threads from ever drawing from the same surface, but it probably means the state cairo keeps with a surface is rebuilt on every frame. I want the main thread to draw each picture from the picture's own surface. Any other thread, such as the picture loader making a scaled copy, must still never touch that surface while it reads the same uncopied pixels. Crops must keep their parent's pixels alive exactly as they do now.

Right now `Image::Pixels::setAsSource` always wraps `pixels->data` in a fresh `cairo_image_surface_create_for_data` surface. That surface holds a `shared_ptr` to the `Pixels` in its user data, is set as the source and is then dropped. The picture's own `surface` is never a source. This rule guards against the real race the header describes: cairo keeps a pixman image, snapshots and mime data on a surface it draws from. But it applies to every drawing, including the main thread's frames, where only one thread is involved. Whatever cairo would keep with the picture's surface between frames is probably thrown away each time.

I can narrow the rule instead of dropping it. The main thread is the only thread that draws frames, so it can own the picture's surface. Under `core::RunLoop::isMainThread()`, `setAsSource` sets `pixels->surface` directly. Every other thread keeps the current path of a private surface over the same bytes. I considered caching one extra surface per thread, but that adds bookkeeping for no clear gain. Splitting by main thread matches the ownership that already exists. It also means `surface()` must be documented as main-thread only, and any caller of it off the main thread still needs a look.

Crops change with this. A crop's `Pixels` is built over a view surface into its parent's rows, and today it keeps the parent alive through the `viewed` member. Once the main thread draws the crop's own surface directly, cairo may hold that view surface longer than the crop's `Pixels` lives. The parent therefore has to be held by the surface itself, not by the struct. So I pull the wrap-and-hold logic out into a helper that takes a first byte, a width and a height. `cropped` uses it to build its view, which then holds the parent through user data, and `viewed` goes away. Off the main thread, `setAsSource` uses the same helper over the whole pixels. I read `data`, `width` and `height` before moving the `shared_ptr` in, so I never read through a moved-from pointer. For a crop drawn off the main thread the chain stays sound: the private surface holds the crop's `Pixels`, which owns the view surface, which holds the parent.

Code that reads pixels off the main thread without drawing also needs a way that avoids the surface. I add a small public rows accessor that returns the data pointer and stride of the full-size pixels, and `pixelARGB` uses it in place of reaching into `fullPixels()`. The rows stay valid only as long as the picture keeps its full-size `Pixels`, and the header comment needs to say that.

The reduced-decode choice inside `Image::setAsSource` stays as it is. Only the final step of how the chosen `Pixels` becomes the source changes, so a reduced decode that full-size pixels later replace behaves as before on both paths.

The test should set the source once on the main thread and once on a spawned thread. It should check that the two sources are different surfaces over the same data, which proves no copy was made, and that `surface()` is not the other thread's source. It should then reset the picture and paint from the other thread's drawing, also on a spawned thread, and check the pixel still comes through. That shows the private surface keeps the pixels alive, for crops as well as whole pictures.